Help > Content behaves differently in the two programs. In the main window, a help file that is missing, or that no viewer on the desktop can open, is reported in a warning box and in the log. The configuration program does not do this, so pressing F1 there can appear to do nothing at all. Both programs should report these two failures in the same way, with the same wording.

Today `frmMain::OnHelp` handles everything itself. It builds the help file's path from `m_parts.programFolder` and `kHelpFile` and checks that the file exists. It then starts the file through `OpenInViewer`, guarding `this` with a `QPointer<frmMain>`. On failure the member `SayHelpFailed` writes a warning to the log and opens a non-modal `QMessageBox`, which deletes itself on close. The box is non-modal because the failure may arrive while another box is still waiting for an answer. None of this logic depends on `frmMain`, so the configuration window could not reuse it without copying it. I'd rather move it next to `OpenInViewer` in the shared file-viewer code, taking a plain `QWidget *` as the parent. `OnHelp` then shrinks to one call with the path. The member `SayHelpFailed` goes away, so its declaration in the header must go too. This file no longer needs `QFile`, `QFileInfo` or `QMessageBox`.

The guard now has to be a `QPointer<QWidget>`. The opener reports a failure later, so the window may already be closed by then; in that case no box or log line should appear. The configuration window still needs a look to route its Help action through the same call. Its existing test, which expects help to go through the desktop URL handler, must shrink to cover only the web page. A new test should pin down three cases. A missing file gives a box and a log line saying it is missing. A file the opener finds no viewer for gives the "No viewer could be started" box and log line. A file a viewer opens reports nothing.